The window toolkit tests never check that the heap blocks behind the window table are big enough for what the table says they hold. The runtime heap notices no write past a block's end, so an undersized allocation goes unseen. After every window test, the record array and each open window's accelerator entries should be checked against their sizes.

Today WindowToolkitTest::TearDown just closes all windows and drains the message queue. Nothing compares windowTable.records or a record's acceleratorEntries with the size of the runtime heap block they sit in. A too-small request would only show as silent corruption, if it showed at all. The shared support helper already measures a block by walking the heap, and it is gaining heapBlockHolds, which reports a failure with the block's real size and the bytes needed. I'll call it from the fixture rather than from separate tests, so every test that grows the table or installs accelerators gets checked.

The check has to run before closeAllWindows, while the records still describe live windows. The records block should hold capacity + 2 records of four 32-bit fields, so 16 bytes each. For each number below capacity whose record has a window and a non-zero acceleratorCount, acceleratorEntries should hold acceleratorCount ACCEL entries of 6 bytes. Windows with no accelerators are skipped, since their entries may have no block. Each accelerator failure message names the window number. The table test for accelerators also gets a check that its block has room for its two entries.